When a render is cut short because the disk fills up, a file size limit is hit, or the process dies, the MP4 written so far does not play. What has been encoded up to that point should stay playable. The default H.264 speed setting should also be faster, so long renders finish sooner.

Today the encoder opens the output with avio_open and calls avformat_write_header with no options. For MP4 that gives the plain layout: the index (the moov) only gets written with the trailer. If the trailer never arrives, whether from a full disk, a killed process or an interrupted render, the file holds only unindexed samples and players reject it. Passing movflags "frag_keyframe+empty_moov+default_base_moof" writes an empty moov up front and starts a new fragment at each key frame. A truncated file then plays up to its last complete fragment. The options go only when mFormat->oformat->name is "mp4", since other muxers such as WebM reject or ignore these flags. With H.264, gop_size is fps * 2, so at most about two seconds are lost. After the header call the dictionary has to be freed whether or not the call succeeded.

Separately, I'm changing the default x264 preset from "medium" to "superfast" when mSettings.preset is empty. The --preset help text has to name the new default. A file size limit sends SIGXFSZ, which kills the process mid-write, so the render loop ignores that signal and restores the previous handler afterwards. The write then fails with EFBIG, and that failure goes through the normal error path. A test should cut off a fragmented MP4 partway and check that it still decodes. It should also check that the default preset is superfast.